A project saved by a newer version, or a state edited by hand, can hold root attributes, child elements and modulation keys that this version does not read. We carry those through so the next save does not lose them, but nothing limits how much we carry. Tens of thousands of attributes or a multi-megabyte text get copied on restore and written back on every save. We want restore to keep only a bounded amount, log how much it dropped, and give a save that restores to the same bytes. Overlong preset names and target ids should be refused.

Today a restore keeps whatever the saved state holds beyond what it reads. The existing modulation test shows that unknown keys in the modulation state are written back by the next save. Unknown root attributes and child elements probably ride along in the restored tree in the same way. There is no bound on the count or the size of these items. A state with 100,000 stray attributes, or one with an 8 MiB "notes" text, is parsed, copied, held, and written out again by every later save. That costs time and memory, and the project file grows.

I want one budget for what is kept from outside, charged by what each item will take in the saved XML. Otherwise a small item whose escaped form is large slips through. A value of 20,000 U+0001 characters becomes 20,000 character entities, and its escaped size is what should be charged. The modulation side gets the same rule, with JSON escaping inside an attribute whose quotes become entities. Huge values must be measured before they are copied, so an 8 MB key is turned down without ever being serialised. Anything that does not fit is counted, and one log line says how many items were not kept. Example lines are "Saved state: N items this version does not read were not kept" and "Modulation state: N keys this version does not read were not kept". The log must never say "not restored" for these cases, because the known parts still load.

I could simply strip every unknown item. That would break the promise the existing test pins down, so I keep a budget instead. Besides the byte budget there is a count cap. The table expects 64 of 20,000 root attributes to survive, 64 of 100 extra child elements, and 64 of 100 small modulation keys, with the remainder reported (19,936, 36 and 36). Child elements count against the same allowance as attributes.

Bounds on texts the restore actually uses go with this. A preset name over 1024 bytes refuses the whole state with "a preset name longer than 1024 bytes". A target id over its bound refuses the modulation state, which leaves no LFOs. Each case gets tested exactly at the bound and one byte past it. The restore also needs to know which root properties and parameter ids it reads, so it can tell known from unknown. The modulation state is now saved without optional whitespace, since every line break would otherwise become an entity in the XML.

The parameterised test builds each case by editing a fresh processor's saved state. For 100,000 attributes, going through XmlElement::setAttribute would take minutes because it looks up each name. So the helper splices the attributes into the XML text and rewraps it in the binary header: the 0x21324356 magic, the length, the text and a trailing zero. For each case the test checks the number of unknown root attributes and modulation keys after a save, and the expected log line, or no "not kept" line when nothing was dropped.

The test also asserts that the saved block is at most two budgets larger than a plain state with the same single LFO. That catches a charge that undercounts escaping. Finally, restoring the saved block and saving again must give identical bytes. That proves that what was kept fits the budget on the second pass too and nothing more is dropped.